The simulator test helpers use lowerCamel names such as hex, withCrc, isRequest, send and receive. The rest of the project uses UpperCamel for functions. The helpers should follow that convention so the test code reads consistently. All callers need to keep building, including this faults-versus-simulator test.

Today the shared simtest helpers are named hex, withCrc, crcOk and crc16, and RawMaster has send, receive, exchange and ok. The request filter passed to next is isRequest. Much of the rest of the project, such as StatusText, ExchangeStep and InBufferCount, uses UpperCamel. The helpers are the odd ones out. I'm renaming them to Hex, WithCrc, CrcOk, Crc16, Send, Receive, Exchange, Ok and IsRequest. I'm not keeping lowercase aliases, because a plain rename leaves one spelling and the compiler finds every caller. The other option, adjusting a style rule to accept the old names, would make the inconsistency permanent.

In this file only the names change. The step helper waits for a request with simtest::IsRequest instead of isRequest. The expected write-multiple frame for register 0xCA is built with simtest::Hex(simtest::WithCrc(...)), with the same bytes as before. The behaviour stays the same. Any file that missed the rename should fail to build, so I'll rebuild all the simulator, timing, replug and engine tests and check they still pass without changing any expectations.